The statistics export has several gaps. The file names do not say which site a single-site report covers. The CSV is sometimes windows-1252 and sometimes UTF-8, so spreadsheets open it inconsistently. The pilots' minutes in the CSV can differ from the report's table and fail to add up to its totals. A pilot name such as "=HYPERLINK(...)" from another member's device is treated by the spreadsheet as a formula instead of text. A PDF page that gets separated from the others does not say which report it belongs to.

Right now the names are built from "Vantrelo_Statistik_" plus the period and the id, whatever site was asked for. The CSV goes through the logbook's codec choice: windows-1252, or UTF-8 behind a BOM only when a name needs it. Names are wrapped by a local Quoted helper that only doubles inner quotes. Each pilot's minutes are the whole minutes of his summed seconds, rounded separately, so the rows need not match the report's table or its totals. I'll have the CSV take its minutes from the same table the PDF prints. I'll drop Quoted in favour of the shared CSV cell writer, used in its spreadsheet mode so formula-like names get a leading apostrophe. The CSV will always be UTF-8 with a BOM, so it has one encoding.

For the PDF, every page gets margins: the period and site on the left above, "erstellt am" with date and time on the right, and "Seite n von m" below. A long site name is cut short so it gives way to the date. The total m is only known after laying the report out, so a first run counts the pages. The creation time comes in as a madeAt parameter instead of being read inside the writer. That way the caller fixes one moment for the whole export and tests get a stable value. Because madeAt follows it, the error argument of WriteStatisticsPdf loses its default, and every caller needs updating.

The site part of the name keeps only the site's letters and digits, as in "Flugplatz_Nord", and appears only for a one-site report. I'll expose that prefix so the name-building and any code looking for existing files agree. ExportAsCSV gains a parameter for the text mode, so its callers need a look: the logbook CSV is guarded, while master-data files stay as stored because they are read back. Tests should pin the exact CSV bytes, including the BOM, the CR LF lines, the doubled quotes and minutes that sum to the totals. They should also check the "Summe" rows in the PDF and the file names for a single site.